Extraction asks for the output folder of every entry, and making folders currently looks up each level from the root down, even when only the last level is missing. Deep archives therefore pay one folder lookup per level, over and over. Making one new folder under an existing deep path should take only a lookup or two. A trailing backslash should not count as a level of its own.

Today `MakeFolders` starts at the first level after the root: the drive, or the server and share of a network path. For each level it copies the prefix up to the nth backslash, calls `ProbeFolder` and creates the folder if it is missing. Unless a level fails, it stops only when the prefix reaches the end of the string, so every call probes the whole chain. A trailing backslash probably adds one more round for the same folder. The per-level `end >= sizeof(prefix)` check is the only length guard. Extraction probably makes folders for each entry's output, so the cost grows with depth and with the number of entries.

I plan to reject a path of `kPathSize` or more up front and drop one trailing backslash. Then I count the levels and search backwards from the deepest for the first one that exists. After that I create the levels forward from there, accepting a folder that another process made between our steps. Searching from the end rather than bisecting fits the usual case, where only the tail is missing. The test fake needs a probe counter. The test builds twelve existing levels, resets the counter and makes `deep\new\`. It then checks that the call returns 1, that only `deep\new` is created (with no trailing backslash), and that at most two probes happen.